In the wall material dialog, the unit strength class list for natural-stone/unit masonry always offers the DIN 1053-100 classes, 10 and 16 included, even when the position is computed without partial safety factors under DIN 1053-1. Table 4a of DIN 1053-1 has no classes 10 and 16. Picking one gives a wrong sigma0 taken from class 2's row, or none at all, which the input check then reports as undefined. The list should offer only the classes of the norm in use.

Today UpdateRows fills row 1 with m_unitClasses whenever the material kind e is 1, whatever the norm. That list holds 2.0 through 60.0 including 10.0 and 16.0, which DIN 1053-100 knows. The non-partial path looks up sigma0 in DIN 1053-1 Table 4a, where those two classes do not exist, so the lookup lands on class 2's values. I could guard the lookup itself, but the real fault is offering a choice the table cannot answer. So I keep a second list alongside m_unitClasses with the Table 4a classes (2, 4, 6, 8, 12, 20, 28, 36, 48, 60). In UpdateRows I pick between the two on `partial`, which already tells me which norm applies. FillLists has to clear and fill the new list like the others, and the header declares it next to m_unitClasses with a comment.

A stored value of 10 under DIN 1053-1 must not be silently changed. The existing keep-unlisted-values behaviour should show it as "10 (nicht in der Liste)" and leave the data alone until the user picks a class. The test opens both norms, 9 and 10, with festigkeit 100 in NM IIa. It checks the offered classes: exactly the Table 4a set for norm 9, and two more, 10.0 and 16.0, for norm 10. It checks the cell text. It picks 12.0 and checks sigma0: 1.6 from Table 4a, or 5.0/2.67 from fk. After cancel, the stored class must still be 100.